Several tests run over the script corpus in the shared folder, and each one repeats its own code to find the corpus, skip when it is missing, list the scripts and read them. The copies have drifted apart: some sort the files and some don't, some filter out notes files and some don't, and they read files in different ways. On top of that, the game-detection corpus test prints a confusion table and summary to standard output on every run. I want every corpus test to find and read scripts the same way, and the detection test to stay quiet unless it fails, reporting its numbers then.

Today the DetectCorpus.ConfusionTable test builds the corpus path from VARKEL_SHARED_DIR plus "corpus" and skips if that is not a directory. For each of q1, q2 and q3 it collects the regular files itself, sorts them, reads each with test::readAll, and runs detector.Detect with "Q2" as the default. It fills a 3-by-4 table of truth against decided set or weak, keeps a rightWithDefault array that scores all three possible defaults at once, and prints the table with printf and a summary line with std::cout. Only the Q2 entry of that array is ever asserted.

The other corpus tests in the project carry their own copies of the same discovery. The GetWord test walks the corpus recursively and skips ".md" files, while the binding tests use a flat directory_iterator with no sorting, and only some of them check is_regular_file. That is the real problem: one corpus, several slightly different ideas of what a corpus script is. I am moving all of them onto one shared helper in the test support code, a CorpusScripts that returns the scripts of one game folder or of the whole corpus, plus a FileBytes reader. An empty result doubles as the "no corpus" skip, so the is_directory checks go away. I still need to confirm the helper returns paths in sorted order and leaves out non-script files such as notes, since this test sorted its files and the GetWord test relied on skipping ".md".

For this test, I am dropping the printed table rather than keeping it behind a flag. Output that nobody reads on a passing run is noise in the test log, and the numbers that matter can go straight into the failure messages: decidedRight of decided, weakFiles of files, rightWithQ2 of files. That covers what the summary line reported for the default the product actually uses. The ADD_FAILURE per misread file stays as it is, so a wrong decision still names the file, the set it was read as, and d.Summary(). Without the printing, cstdio and iostream are no longer needed, and the table and the per-default array can go.

The counting turns into plain sums. I have to keep rightWithQ2 equal to the old rightWithDefault[1]. Before, a weak file added one only to the entry of its own truth, and a correct decision added one to every entry. So for Q2, a weak file counts when truth is 1, and a decided file counts when got equals truth. That is exactly "d.weak ? truth == 1 : got == truth". The weak check must come first, because got is 3 for weak files and must never be compared to truth. q1q3 still counts Q1 read as Q3 and the reverse, including weak files, which can never hit it because got is 3.

The thresholds stay unchanged: more than 100 files, no Q1/Q3 confusion, at least 95 % of decisions right, at most 15 % weak, and at least 85 % right with the Q2 default. Only the messages change. The other corpus tests get the same swap to the helper. The binding search test now builds its dictionary from VARKEL_SOURCE_DIR "/Data" instead of choosing between the shipped build output and testDictionary, so every run checks against the same data.

As for tests, the behaviour that has to hold is that the skip still happens when the corpus is absent, that the per-folder and whole-corpus listings see the same scripts the old loops did, and that the detection assertions keep their meaning. I will check this by comparing the file count and the three ratios before and after on the same corpus. They should match exactly.